Today the scanner accepts --start-time alongside several videos, a list file, a shard or a folder. It then seems to treat one time as the start of every video, so the resulting times are wrong. Such a run should be refused with a clear usage error instead.

Today parseScanOptions takes options.start whatever else was given, so one start time goes to every video in the run. A single time can only describe the start of one recording. For a set of clips filmed one after another, every clip but the first gets the wrong time. I want to reject the combination at parse time when there is more than one VIDEO, a list file, or a shard. The check sits right after the "no video given" check and before the mask is read, so nothing opens. The message text lives in one shared constant, which I'll probably need to declare in a header, because main uses it too.

The parse-time check cannot see inside folders. A single folder argument passes it, and only after planBatch do I know the count. So main also refuses when batch.size() is greater than 1, names the count, and returns kExitUsage. Tests should cover two videos, a list file and a shard each giving the error; one video still being accepted; and a folder holding several videos exiting with the usage code.